Building the node hierarchy gives poor failure reports. Too-long node names and nodes that cannot be reached from the root both end in "Unexpected error occurred". Conflicts, cycles and multiple roots get generic messages that name no node, and a failed entry can still leave new nodes in the tree. Each failure should instead give a distinct, checkable problem kind and a message that names the nodes involved. A failed entry should leave the tree unchanged. Callers should be able to list every unreachable node, and to see when one hangs from a camera, light or dummy object that was never entered.

Today `AddNode` calls `Fail` with one of three fixed strings: a conflicting hierarchy, multiple roots, or an instanced parent. `NewNode` calls `Fail(nullptr, false)` when a name does not fit `NODE_NAME_SIZE` or allocation fails. `NumberNodes` does the same when its walk from the root counts fewer nodes than `mNumNodes`. So the conflict, cycle and self-parent cases all share one message. The name-length and unreachable cases tell the user nothing.

There is a second flaw. `AddNode` calls `FindOrAddNode` for the parent and the node before it checks for a conflict or cycle. A rejected entry can therefore leave freshly created nodes behind. I want each check to return a `Problem` with a `ProblemCode` and a message that quotes the node names. I also want all checking done before anything is created. The rule-checking moves into `CheckRoot` and `CheckLink`, which only read the tree. `TryAddNode` runs the checks and creates and links nodes only when they pass. `AddNode` becomes a thin wrapper that fails through `FailOn`, so existing callers keep their behaviour. `NumberNodes` and `ComputeMatrices` get `Try` forms on the same pattern. I could instead keep `Fail` and improve its strings, but returning problems lets a caller gather several of them, and tests can compare codes instead of text.

The awkward part of checking first is the cycle test. `WouldCloseCycle` needs both nodes to exist. When either one is still missing, a cycle can only close if node and parent are the same new name, so I compare the names with `strcmp`. The existing guard still applies: only a node with no parent can close a cycle. The instanced-parent test must come first, because a parent name too long for a node is the sign of an instance. After that, a missing node with a too-long name is reported as NODE_NAME_TOO_LONG. The root case keeps its old condition but says which node is already root, or which parent the node had before. Node creation now uses `unique_ptr`, so if `mNodesByName.emplace` throws the node is freed rather than leaked. The tree takes ownership only after the emplace succeeds. I drop the nothrow allocation and its `Fail`.

For unreachable nodes, I want to say why they are unreachable. A parent named but never given a frame is usually a camera, light or dummy object. I add an `mEntered` flag, set in `SetFrame`, to tell such placeholders apart from nodes that really were entered. `UnreachableNodes` collects the set reached from the root, then takes every unreached top node with no parent. Entered tops are reported as themselves. For a placeholder top, each of its children is reported instead, with the camera, light or dummy hint. The node list is built by pushing to the front, so I walk it in reverse to report in creation order. Children get the same reversal, which is probably right since siblings are prepended too; I should check that. If no report comes out, for example a childless placeholder made through `FindOrAddNode`, `TryNumberNodes` falls back to a generic UNREACHABLE_NODE. The reachable nodes are numbered either way. `TryComputeMatrices` returns before touching any matrix.

The header needs the new declarations, `<vector>` and `Problem.h`. `AddNewNode` replaces `LinkNode` and now also creates the node. `Trimorph.h` is no longer needed here, but other users of `Fail` still need a look.

The failure tests should become tables of steps plus the expected code. A failing step run through `TryAddNode` or `TryComputeMatrices` should return that code. The forked run through `AddNode` should still report its message. I would also add cases that show a rejected entry leaves `mNumNodes` and `FindNode` unchanged, and that a child of a never-entered parent gets the camera, light or dummy wording.